Dropping files onto the file list view runs the drop handling while the drag is still in progress. The drag and its data still belong to the program the files came from. If the handling opens a window that gets closed, the drag's state can vanish under it. Drops should be taken in only after the drag has finished, without depending on the other program's data.

Right now dropEvent accepts the action and emits dropped with event->mimeData() directly. Whatever slot is connected therefore runs inside the drag's nested event handling, holding a pointer the other program owns. A dialog opened and closed in that slot can tear down the drag state while the slot still uses it. Blocking with m_dropsAccepted does not help, because that only covers a drop that is already running. I will copy only the text/uri-list format into a QMimeData owned by a shared_ptr. I will emit dropped from a queued lambda, so the signal fires after the drag returns to the event loop. Copying every format would be wasteful, and the receiver only needs the URLs.

Between accepting the drop and the queued call, a second drop could arrive. So a new m_dropWaiting flag refuses dragEnter, dragMove and drop until the queued call clears it. Receivers must not keep the pointer past the slot, because the copy dies with the lambda. The header comment on dropped has to say this.

A test should check two things. First, that dropped is not emitted synchronously from dropEvent and arrives after processing events, carrying the URL list. Second, that a drop made while one is waiting is ignored.